While the producer list is printed, ZQ80 is re-read for each producer. Afterwards it holds only the last producer's total row. The totals should be read once for the whole listing. Each producer's group should then find its own row in that one result, so the printed totals stay correct.

Today, after the producer list has walked producers 00010 and 00020, the test finds ZQ80 active with one record. That record's O_KOD is 00020, which suggests the totals query is reissued and filtered for each producer as its group starts. I want ZQ80 to hold every producer's total row. It would be filled once when the listing begins, and positioned on the current producer's row for each group. After the walk it should contain two rows and stand on 00020's.

Keeping the per-producer query would be simpler, but it means one query per producer for data that one grouped query can return. The positioning has to match the whole code exactly, because codes such as "1" and "11", or non-numeric ones like "A7", must not be confused. A producer with no total row needs a look so that it does not pick up a neighbour's total. The test should keep the printed texts unchanged, including "= 150" and "= 30". It should also pin the record count at 2, the current O_KOD at 00020 and the presence of NEVOSSZESEN.